Patterns make and drop Match objects by the hundred for every rule and every sentence, and each one goes to the general heap and back. That churn costs time on every match. Dropped matches' memory should be reused on the same thread for the next match made there. Builds that check memory should keep using the heap so those checks still work. A match made in reused memory must behave exactly like a freshly allocated one, and deep copies must stay whole.

Today Match uses plain heap allocation. Pattern matching makes and drops matches constantly, with nested sub_matches held through MatchPtr, so allocation is a steady cost. I plan to give Match its own class-level operator new and a sized operator delete. Dropped memory goes onto a per-thread store, and the next Match made on that thread takes it. Keeping the store per thread avoids any locking. A sized delete lets me confirm the block is a Match's size and send anything else back to the heap. In builds that check memory, such as sanitizer builds, I bypass reuse so leaks and use-after-free are still reported. A static memory_kept() reports which mode is in effect, so tests can branch on it.

The main risk is stale state. A reused block must not show an old item, span or sub_matches. The constructor sets all of them, but I want a test to prove it. The test builds an outer match with two sub-matches and drops it. When memory is kept, the next new Match should land at the outer's address, because the outer is freed last and is taken first. It then checks that the new match has its own empty span (7,6), a null item and no sub-matches. After that it checks that copy() made among reused blocks gives whole sub-matches after the source is dropped. The address check is skipped when memory is not kept.